When a Lua text's blocks fill the state's heap past what a kept heap may hold, that memory stays with the host until the next text starts. It should be given back as soon as the text ends, so an idle host does not keep megabytes. A text that stays small should still keep its heap for reuse.

Today CLuaMetaText::Update resets the host after a run only when LuaBlockBudget::IsSpent() is true. A text that finishes within budget but builds hundreds of thousands of strings leaves a large heap behind. LuaHost::Close already decides to free the heap whole when GetPeakSystemBytes() exceeds kReusedHeapBytes, but that only happens when the next state replaces this one. So the fix is to make Update also reset when the heap has held more than it keeps. I'll move Close's peak comparison into a public predicate on LuaHost so Close and Update use the same rule and can't drift apart. Resetting after every text would throw away the reuse that small texts benefit from, so I only reset past that threshold.

The test should run one text large enough to pass the threshold and one that stays below it. After each, it checks GetSystemBytes: under 1 MB only for the large case, and never above kReusedHeapBytes.